Plug-ins are found beside the program, in $VISTROM_PLUGIN_DIR, or in the compiled-in install folder. An installation that is moved or unpacked elsewhere therefore loses its decoders unless the user sets the environment variable. The loader should also find the plug-ins that ship with the installation the program runs from, with no setup needed.

Right now DefaultDirs builds the search list from three places. First is ProgramDir when it is non-empty. Next is VISTROM_PLUGIN_DIR when it is set and non-empty. Last is the fixed VISTROM_PLUGIN_INSTALL_DIR. An installed layout keeps the plug-ins in lib/vistrom beside bin/, not next to the executable. So a relocated tree only works if the original install path still happens to hold them. I could tell users to set the environment variable, but relocatable installs should work without setup. So I'm adding a second entry, formed as the program folder plus a relative path (VISTROM_PLUGIN_DIR_FROM_PROGRAM) that the build provides. It goes right after the program folder and before the env folder and the compiled path, so the bundled copies are preferred.

The new entry only exists when ProgramDir resolves. When the program folder is unknown, the list still holds the env folder and the install folder. The header comment needs the new order. The searchOrder test should pin down the exact list both with and without the environment variable set, including the beside entry in second place.